The DirectDraw module always refuses a request for the Direct3D 7 interface, so code that asks the DirectDraw object for Direct3D 7 cannot get it. That query should succeed, return an object that shares the DirectDraw object's lifetime, and still fail cleanly when Direct3D is unavailable.

Today the test for the module's entry points only checks that a QueryInterface for IID_IDirect3D7 on the v1 interface returns E_NOINTERFACE and clears the output pointer. It seeds the pointer with a dummy non-null value so the clearing is visible. Once Direct3D 7 is served from the same object, that expectation no longer holds by default. The test needs to include the D3D header, which probably brings in the DirectDraw declarations as well.

The test should pin down three things. First, the query succeeds and returns an IDirect3D7. Second, that interface holds a reference of its own, so its Release returns 0 on its own count. Third, once platform::DDraw().d3dAvailable is cleared, the query returns E_NOINTERFACE and the pointer comes back null. A real interface pointer now sits in the output before that last query, so the null check still proves the pointer is reset. The final v1 Release should still return 1, which shows the Direct3D reference was dropped properly.